The picture tab of the options dialog is supposed to show a preview of every animal picture in its cell. Today the animals either do not appear or come out wrong, and the program prints messages about formats it does not support while it builds the preview. The preview should show each available picture stretched into its cell, with black cells where a picture is missing, and print nothing about unsupported formats.

drawAnimalPreview loads an 880×330 preview image. For each level and difficulty it loads the matching avatar .pcx, fits it into a cell with FitIntoCell, and calls stretchPut to scale it into place. The stretch has no true-colour path; it only handles "server" pictures. Both the preview and the pictures are currently loaded without "server", so the stretch gets formats it cannot handle. That is probably where the printed "unsupported" message comes from, and why the cells stay empty.

Rather than give the stretch a true-colour path, I will load both the preview and each picture with the "server" option. Once every cell is filled, I convert the preview to "truecolor" before mergeImage puts it on the window's page, which is true colour. The existing handling stays: a missing or unfittable picture still skips its cell and leaves it black, and a failed preview load still restarts refresh and returns. The test should place two plain-coloured pictures in different cells, open the picture tab while capturing stdout, and check three things: each cell centre shows its picture's colour, a cell with no picture is black, and nothing printed mentions "unsupported".